Clicking an option button that is already chosen can leave no option chosen. This happens when the button is the only option in its frame. A chosen option should stay chosen when it is clicked again, so a frame is never left with no choice.

Today Opzione creates a plain QRadioButton, names it and places it. A radio button normally can't be unchecked by a click because autoExclusive keeps one button in the group checked. When the button has no sibling options in its frame, though, a click on the checked button does clear it. The fix belongs in the one place every option is built. A small subclass overrides nextCheckState so it only advances when the button is not yet checked. The button still emits clicked, and a click on an unchecked option still checks it. Switching off autoExclusive or adding a button group to each frame would be more work, and it probably wouldn't stop the clear for a lone option.

Setting the button from code with setChecked stays possible, because nextCheckState only runs on clicks, not on setChecked. I keep the subclass file-local, and Opzione still returns a QRadioButton*, so callers see no change. The header comment for Riquadro and Opzione needs to describe the new behaviour. A test should click a lone chosen option and check it stays chosen. It should also check that a click on an unchosen option still chooses it.